When a form's key handler (KeyDown or KeyPress, with key preview on) moves the focus, the form can see the same key twice. This happens when the handler disables the focused control, sets the focus on another control, or hides the frame around the focused control. Each real key should reach the form's key handling exactly once, wherever the handler sends the focus. This must hold for Ctrl+Tab, function keys, printable keys and Return alike. Without it, handlers run twice and programs that move the focus on a key act on a single keystroke twice.

Today the application-wide key filter catches a KeyPress at its first delivery and runs it through the form's keyRoute. It decides "first delivery" by comparing against QApplication::focusWidget(). When the form lets the key through unchanged, the filter returns false and Qt carries on. If the widget ignores the key, Qt walks it up the parent chain, and the filter sees it again at each parent. That is harmless while the focus stays put. But if the handler disabled the focused control or hid its frame, the focus has probably moved up or elsewhere. A parent the event climbs through can then equal the new focus widget, look like a first delivery, and get routed through the form a second time.

So once the form has had the key, the rest of its journey has to be invisible to the filter. The KeyBypass depth counter suggests one way: a global counter raised around deliverKey. But it only covers events the layer sends synchronously, not the original event Qt keeps propagating after the filter returns. I'll replace it with a set of the exact event objects the layer is passing on, checked in the filter. Then I accept the original, send a clone to the same receiver while the clone is in the set, and return true. The clone's whole propagation is skipped by the filter, and the original stops. deliverKey uses the same helper, so KeyBypass goes from the header.

Two edge cases. The handler may destroy the receiver, so I hold it in a QPointer and stop if it is gone. And sendEvent would make the clone non-spontaneous, which probably lets Qt try shortcuts for it again even though they were already tried for the real key. When the original was spontaneous I go through QCoreApplication::notify, so it stays spontaneous. Afterwards I mark the original accepted so its sender sees it handled.

The test should send real key events with key preview on. It should move the focus in each of the three ways: disabling the focused control, focusing another control, and hiding the frame. It should cover Ctrl+Tab, F5, A and Return, and check that KeyDown fires once per key. KeyPress should fire once only for A and Return.